The golden transcript tests only compare whole outputs. They never check that the command line's error messages follow one shape. Some complaints name the command, some don't, and some are printed twice. Every stderr line should start with "keyvane-terminal CMD: " for a known command, or with "keyvane-terminal: " otherwise, and no line should appear twice. The golden tests should enforce this so the messages stay consistent.

Right now ConsoleGolden::transcript runs the words and joins stdout and stderr into the text that compareGolden checks against the stored file. A complaint with the wrong prefix would just be written into the golden file and accepted on review. For example, settings used to print a bare "usage:" line, and symbologies printed only "usage: keyvane-terminal symbologies ...". So I want transcript to split r.err into lines and check each one with EXPECT_EQ. This catches every case in the suite, which a few hand-written tests would not.

To choose the expected prefix I need to know whether words[0] is a real command. Asking the console itself with run({"help", word}, false) and checking for exit code 0 avoids keeping a second list of commands in the test. Repeated lines get counted with std::count, which needs <algorithm>. Empty words are skipped. Because the prefix checks run inside the loop, every stderr line the goldens cover has to start with the expected prefix. That helper probably still needs a review, as do some command entries.